The blank-trimming helper lives with the profile-text parser, so code that only needs to trim text, such as the step-name builder, has to depend on the parser header. The helper should sit with the general text utilities, with a name that says it trims blanks, and trimming should behave exactly as before.

Today `TrimmedView` is declared in the profile-text header and defined beside `SectionHeaderView`. It strips leading and trailing characters that `IsBlankChar` accepts, which the header comment describes as spaces and tabs, and returns a view of the remaining bytes. `CellStepName` uses it only to tidy a column header before filling `kEditOf`, yet it pulls in the whole profile-text header for that. I am moving the helper into the EDS text helper header under the clearer name `TrimmedBlanksView`. The name says that only blanks go, not newlines or other whitespace.

I am not leaving a forwarding alias behind. The callers are few, and these are all the ones I know of: `SectionHeaderView`, `IsCommentLine`, the section-name tally, and `CellStepName`. Each should switch to the new name, and the build should catch any caller I have missed. The new definition must keep the old semantics exactly, including returning an empty view for all-blank input and leaving a trailing '\r' alone. The tally code strips '\r' itself before trimming. A test should pin those cases: blanks on both sides, an all-blank string, an empty string, and interior blanks left intact.